The resize settings dialog can only scale pictures to a fixed width, a fixed height, or an exact width and height. With a mix of portrait and landscape photos, none of these caps the size sensibly. I want a fourth choice that scales the longer side to a given number of pixels and keeps the proportions. I also want an option that leaves pictures alone when they are already smaller than the target, because upscaling them only blurs them. Other programs read the same settings file, so the existing entries must stay readable, and a user who does not use the new options should get exactly the same file as before.

Today the dialog builds three radio buttons (m_byWidth, m_byHeight, m_absolute) in one button group, plus two digit-only edits for width and height. Each button's clicked handler enables the fields it uses. On open, LoadResizeSetting fills a kw::CResizeSetting, and a switch on scaleType checks the matching button and disables the field it does not need. save() copies the two texts and the every-time flag into the input and calls SaveResizeSetting. There is no way to express "long edge" or "don't enlarge", and the settings layer probably needs the matching fields, targetLongEdge as an optional and neverEnlarge as a bool, along with the resize computation that uses them.

The main constraint is compatibility. Programs that do not know about the long edge still read ScaleType, TargetWidth and TargetHeight. So I should not add a new ScaleType code. The long-edge choice will live beside the stored scale type. When a TargetLongEdge key is present, the dialog checks the new radio. The width, height and scale type loaded from the file stay untouched, so an older reader still gets something sensible. To do that I keep the loaded scaleType in a member, m_storedScaleType. On save in long-edge mode I write it back if it lies between ToWidth and Exact, and otherwise I fall back to kw::kDefaultScaleType. Then a garbage value is not carried forward.

The three separate enable lambdas would each need a third line once a long-edge field exists. I'll fold them into one enableFields(width, height, longEdge) helper. Every button then states all three states, so none can leave the long-edge edit enabled by mistake. The long-edge edit shares the digits validator and width limit with the others. It sits in a third row of the sizes grid with a label and "pixel" unit, and it starts disabled. When the file has no long edge, I fill it with a default of 2048 so the field is never empty when the user picks it. The never-enlarge checkbox goes under the sizes. It applies to every scale type, not just the long edge, since the computation elsewhere checks whether any request would grow the photo.

For edge cases: loading with a long edge set must call enableFields for the long edge only, and must skip the scale-type switch. Otherwise width or height would look active. When the user leaves long-edge mode, the input's toLongEdge is false and no long-edge text is passed, so the saver should drop the TargetLongEdge key. The same goes for NeverEnlarge when unchecked. That is what makes "back to how it was" give byte-identical files. Outside this dialog, the preview cache key must also include the long edge and never-enlarge values, or stale previews would be reused.

Closing the dialog without changes must not rewrite the file in a different form. Reopening a long-edge file and rejecting should write the same bytes, which depends on the saver appending TargetLongEdge and NeverEnlarge after the existing keys in a fixed order.

The dialog test should pin down several things. On open, with a plain file, the long-edge field shows 2048, is disabled, and the checkbox is unchecked. Choosing long edge enables only that field and keeps 800/600 and no other radio checked. Typing mixed characters yields digits only. Closing appends TargetLongEdge=1600 and NeverEnlarge=1 to the original bytes. Reopening restores the radio, the text and the check. Switching to height and unchecking never-enlarge returns the file to the exact original bytes (the stored ScaleType=2 probably being ToHeight), with no error prompts.